On an Xfce session where the desktop background has never been set, reading the wallpaper setting fails with "Xfce's settings (xfconfd) cannot be reached", even though xfconfd is running and simply has no such property yet. A missing property should be treated as "nothing set", giving an empty setting instead of an error. Otherwise a fresh or reset desktop looks like a broken settings service.

Right now `call` treats every failed D-Bus call to xfconfd the same way: it wraps the GError message in a "cannot be reached" failure. In a fresh session, xfconfd answers a request for a property that doesn't exist with a remote error, org.xfce.Xfconf.Error.PropertyNotFound. That is a normal answer, not an unreachable service, but it becomes a hard failure. `images()` passes it straight up, so the caller sees an error when the truth is simply that no background is set.

I'll check the remote error name with `g_dbus_error_get_remote_error` on that one name. When it matches, `call` returns a success holding an empty `Owned<GVariant>`, and the comment will say so. I won't match on the message text, which can change or be translated. I also won't change the `Result` type, because success-with-empty fits the existing shape without touching callers' error handling. Every other error, including one with no remote name at all, keeps today's message. The returned string is owned and has to be freed, so it goes into `Owned<gchar>`.

Every caller of `call` now has to cope with an empty variant. In `images()` I'll only take child 0 and set up the iterator when the reply is non-null, and I'll guard the loop on `all`, so an empty reply gives a default `Setting`. Any other callers of `call` still need checking for the same case. A test should show that a PropertyNotFound reply yields an empty setting with no error, and that other D-Bus errors still produce the "cannot be reached" failure.